The integer text tests only check INT64_MIN and UINT64_MAX. A formatter that picks the wrong digit count at a power of ten, or mishandles zero or small negatives, would still pass. I want the decimal output of both signed and unsigned 64-bit formatting checked across every digit-length boundary.

Right now NumberText.Integers formats INT64_MIN and UINT64_MAX into a kNumberScratch buffer and compares the result. Those two extremes say nothing about where the output gains a digit, and that is where a digit-counting or buffer-filling formatter most likely goes wrong. Zero is a special case too, since it has no leading digit to peel off, so it gets its own explicit check through format_int64.

Rather than hand-writing expected strings, I walk p through the powers of ten from 1 up to 10^18. The loop stops when p equals 10^19, which would still fit in uint64 but would make p*5 overflow. For each p I test p-1, p, p+1 and p*5, and compare against std::to_string. For the signed path I negate each value, which stays in range because the largest one, 5·10^18, is below INT64_MAX. When p is 1, p-1 also covers zero on both paths. I use ASSERT_EQ inside the loop so the first mismatch stops the test instead of flooding the output.